Every place that loads an RVF document for display has to remember two steps: read it, then number it (list markers, sequences, notes). Several callers repeat this, and one search path reads snapshots without going through the snapshot opener. Each snapshot document and view also registers table items itself. Loading should number the document as part of the read, and item kinds should be registered once at start-up, so no caller can forget either step.

OpenSnapshot currently calls ReadRvfStream or ReadRvfFile, then NumberDocument, then returns the read result. The renderer, LoadRvfFile, the test Reader and the snapshot search all do the same by hand. The search calls vellum::ReadRvfStream directly and numbers only when the read succeeds. Because the two steps are separate, each caller decides for itself whether a partial read gets numbered. I want the reader to offer a call that reads and numbers together. It will number whatever was read, even after a failure, which matches what OpenSnapshot and LoadRvfFile already do. OpenSnapshot then forwards to that call, and the search goes through OpenSnapshot. NumberDocument will probably move from vellum/layout to vellum/document, because numbering is document work, so includes need updating.

The SnapshotDocument constructor and VellumSnapshotView call RegisterTableItems. Once RegisterItemKinds runs at start-up, these calls are redundant, and lookups stay read-only across threads. Tests should check that a truncated stream still comes back numbered, and that snapshots containing tables still read with no per-document registration.